The layer registry in the net runtime includes the face detector's headers and hardcodes its two layer types, "frcnnproposal" and "roipooling". As a result the general runtime cannot be built or used without the detector code. The runtime should know only its own general layer types. The detector should be able to make its types known to make_layer at run time. This has to work while networks load in several threads at once, and a name that is already known must keep its first meaning.

Today make_layer looks up params["type"] in the fixed kLayerTypes table and returns null for any type it does not find. The table holds build<FrcnnProposalLayer> and build<ROIPoolingLayer>, so this file includes detect/frcnn_proposal_layer.h and detect/roi_pooling_layer.h. That include is the dependency I want to remove. The general rows stay in the table as they are. The two detector rows and their includes go away, and I need a way for other code to add rows when it needs them.

Filling the static table from detect/ at link time would keep the runtime bound to the detector, so I am adding a second, growable list that sits behind the fixed table. The header gets a LayerCreator function-pointer alias, which the LayerType struct also uses now, and a function add_layer_type(name, create). The list lives in a function-local static AddedTypes that holds a mutex and a vector, which avoids init-order trouble. Networks load in several threads at once, one per tracker, so both lookup and insertion take the lock. make_layer still checks the fixed table first without locking, and only then looks in the added list.

A name that is already in kLayerTypes or in the added list is ignored, so the first meaning wins and repeated registration is harmless. I store the const char* itself, so the name has to outlive the program, and the header says to pass a literal. The face detector still needs to call add_layer_type for its two types before it loads a net; that call site probably needs to be found and checked. Tests should pin down several things: an unregistered type still returns null, an added type builds, a general name cannot be overridden, a second registration keeps the first creator, and concurrent add and make calls do not race.